The value of `--io` and `STELMO_IO` is called a "spec" in some places and a "setting" or "backend" in others. The helper's usage error says `--io SPEC`, and its parse errors begin "port spec". The command-line help shows SPEC. The value should have one name everywhere, and the user-facing text should match the real option: `--io BACKEND`, with errors that name `--io`.

Right now this file's `HelperPort::start` and `open_helper_port` take a `string_view io_spec`. Inside `start` it is copied into a local `spec` and passed to the helper as the third argv entry after "--io". The header comments call it an io spec. On the helper side, `spec_error` builds messages like "port spec \"...\": cause". The usage line says "--io SPEC", and the Qt option shows SPEC. A user who typed `--io port:/dev/foo` never wrote anything called a "port spec", so those messages point at the wrong thing. The fix is a rename only. Parameters become `io`, locals become `setting`, and `spec_error` becomes `setting_error`. The value-name shown to users becomes BACKEND, and the error prefix becomes "--io ". The config-file path keeps its "file: io=" prefix.

Behaviour must stay exactly the same. The argv layout, the fork and exec path, and the timeouts do not change. Because the Qt string changes, the translation catalogues probably need updating. A test should pin the new error text for a bad `--io` value and the usage message. Other callers that still use the old wording need a look.